The SSIM code keeps its own `Grid` struct (a width and a height) alongside `LumaGrid`, which already carries a size. Two types for one idea is duplication and invites conversions. The SSIM grid computation should report its result in the luma grid's size type so the two fit together directly.

Right now `Ssim::grid` takes both pictures' widths and heights. It takes the smaller of each, shrinks by max(1, round(shorter side / kViewingSide)), and returns a local `Grid` with `width` and `height`. The `PixelImage` overload of `compare` then unpacks `g.width` and `g.height` into `LumaGrid::sample`. That struct duplicates `LumaGrid::Size`, which probably has the same `width` and `height` members. I'll delete `Grid` from the header and have `grid` return `LumaGrid::Size` in both the declaration and the definition. The arithmetic stays as it is, and `compare` keeps reading `g.width` and `g.height`.

I'd rather reuse the existing type than keep a conversion between two equivalent structs. Any other callers that name `Ssim::Grid`, such as tests or other modules, need a look and have to switch over. I also need to confirm that `LumaGrid::Size` exists with those member names and the `std::int64_t` type. A test should pin down that `grid` still gives the same width and height for sample sizes, including a tiny picture whose sides stay at least 1.